Table indexing with a register key (t[i] reads and t[i] = v writes, with the table and key in registers) still goes through the general RK operand decoding on every execution. Table access is hot in loops over arrays, so these common shapes should run through a faster path, as arithmetic and comparisons already do.

BuildRunningCode already rewrites ADD, SUB, MUL and the comparisons into running-only opcodes when B is a register and the instruction is not flagged in data[pc]. The variant depends on whether C is a constant, and the handler then skips RK decoding. GETTABLE and SETTABLE fall through to the generic handlers, which call RKC() and, for SETTABLE, RKB() every time. I extend the same switch. GETTABLE with a register C becomes kOpGetTableR, and SETTABLE with register B and C becomes kOpSetTableRR. The outer test already guarantees that B is not a constant. A constant C stays on the generic opcode. That keeps the new opcode count small, and constant-string keys probably want their own path later. Both cases leave the instruction unchanged when C is a constant.

Elsewhere, the RunOpcode enum gains the two entries before kRunOpcodeEnd. The dispatch table has to list L_GETTABLER and L_SETTABLERR in order and drop two padding entries so the static_assert holds. Their handlers need writing, ideally sharing the GETTABLE body through a macro. Tests should cover integer, fractional, negative, NaN and out-of-array keys, nil reads with a metatable, and constant-key instructions that stay untouched.